The update download code still takes a raw CSocketMaster in DeltaDownload, ArchiveFlow, ReleaseCheck and TransferEngine's fetch calls. The update flows should instead work on a Connection, so they no longer depend on the concrete socket type. That makes them easier to reuse and test. Behaviour of the downloads must stay the same.

DeltaDownload::Start takes a CSocketMaster, keeps it in socket_, and hands it to the engine twice. The first time is FetchText for the archive control text. The second time is in FetchNext, through FetchFile for the ranged archive parts. ArchiveFlow and ReleaseCheck do the same, and TransferEngine passes the socket on to its connection helper's Connect. Every layer only stores the object and forwards it. Since none of them needs anything specific to CSocketMaster, I can switch the parameter type to Connection& throughout.

I'm doing this as a straight swap across all the callers, not by adding an adapter, because a half-done type swap would not compile at the call sites. In this file that means Start's signature, the stored pointer (renamed connection_), and both engine calls. The header changes with it. TransferEngine already has a member called connection_, so the pointer it stores will need a different name to avoid the clash. Whoever builds the flows probably has to pass a Connection now, and that still needs a look. The comments that say "socket" should be reworded too. A test should check that a delta download still fetches the control text and then the archive ranges over the one connection it was given.